Three test files each keep their own private helper that makes seeded pseudo-random test payloads. The copies have drifted apart. One fills the tail bytes that don't make up a whole 32-bit word with a fixed pattern derived from the index instead of random data, and they also differ in name and style. Test data generation should live in one place in the shared test support code, so every test gets the same kind of reproducible bytes for a given seed.

Right now this TLS session test has an anonymous-namespace randomBytes that fills whole 32-bit words through QRandomGenerator::fillRange and then writes char(i) into the last size % 4 bytes. The FTP engine TLS test has RandomBytes, which generates one value per byte and masks it with 0xFF. A third test has another per-byte loop. They are the same idea written three times. The tail of this copy is not random at all, which matters for sizes like 3 MiB + 17 that the engine test uses. I want a single testsupport::randomBytes declared in the LocalFiles support header, next to readFile and writeFile, since that header is already the shared place for test data helpers. I'll keep the fast fillRange path for the bulk and take the tail bytes from the same generator. That way nothing depends on the index, and the output is fixed by seed and size alone.

In this file I include support/LocalFiles.h and drop QRandomGenerator and the local helper. The download and upload tests then call testsupport::randomBytes with their existing seeds, 7 and 11. The other two files need the same switch. Their byte streams will change for the same seed, but every test compares what it sent against what arrived, never against fixed bytes, so that is fine. A sanity check would be that two calls with the same seed return the same data, and that an odd-length size produces the full size.